When another program holds a lock on the database file, the window freezes. Every paint of a grid and every row move waits out the full lock wait, again and again within the same turn of the event loop. The change check for other connections' commits also waits, and it runs once per row read, so a walk over many rows pays for it repeatedly. The window should stay responsive while another program holds the lock. A read that can fall back on what it showed before should fail at once instead of waiting.

At present `noteOtherConnections()` runs `PRAGMA data_version` through the ordinary `scalar` path. That path goes through the busy handler `waitForLock`, so a foreign lock can hold it for up to `LockWaitMs`. `fetchByKeys` calls it before reading a page. The header comment also describes it as what each move asks, so a walk over many rows may query SQLite each time. `waitForLock` itself has no sense of "already gave up". Outside a transaction it resets `m_lockWaited` whenever `attempts` is 0 at depth 0, so statement after statement within one event-loop pass each waits the whole time again.

I plan to give the connection two controls. The first is a scoped guard that makes `waitForLock` return 0 at once while it is alive, counted in `m_noWait` so guards can nest. The second is a record, `m_waitRanOutIn`, of the `EventPasses` pass in which a wait ran out. Any later statement in that same pass then gives up immediately. I am tying this to the event-loop pass rather than to a fixed cooldown because a pass is what a paint or a job is. The next pass is allowed a fresh bounded wait.

`noteOtherConnections` gets a `Look` argument. `OncePerPass` skips the query if it already ran in the current pass. `Now` always asks. The look goes straight to `sqlite3_prepare_v2`/`step` under the no-wait guard. A BUSY result, masked with `0xFF` so extended codes count too, just returns and leaves `m_dataVersion` untouched for the next look. Any other error is still raised. A pass value of 0 means there is no pass to compare against, so it must never suppress a wait or a look.

On the caller side, `planList` and the page read should use `Now`. The page read's look belongs after the rows are read, inside its read transaction, so it sees the same snapshot. Tests should check that repeated `OncePerPass` looks within one pass query only once, and that a BUSY look neither throws nor changes the stored version. They should also check that a second locked statement in a pass where a wait ran out fails without sleeping.